A movement file line whose round number is far larger than its four-digit key can express, such as key 0100 with round 999999999, is not reliably rejected. It should fail like any other key mismatch, naming the file and line, and leave the file untouched.

The malformed-file test already covers a line whose key disagrees with its numbers, for example 0101 followed by 1 and 2, and expects "key 0101 does not match the numbers of its line". I think the consistency check rebuilds a key from the round and the following number and compares it with the written key. With a huge round, that rebuild probably overflows or gets truncated to the key's width. The wrong digits could then happen to equal "0100", so the line would be accepted, or the parse could misbehave before any message is produced.

I would rather add an explicit check that the round fits within what the key can encode than rely on arithmetic that only works for small values. An out-of-range round then falls into the existing mismatch error, with no new message to introduce. The parsing code still needs a look to confirm where the key is rebuilt. The new test case uses key 0100 with round 999999999 and 1, and should pin down the same "key 0100 does not match the numbers of its line" error. It should also confirm that the file stays untouched, as the other cases in this test do.